During minigames the idea notice is hidden. Its box sits where the minigame strip is, and its text is drawn beneath the strip, the strip's lights and their captions, so a hint or thought that pops up mid-minigame cannot be read. The notice should be drawn on top of the minigame strip and everything on it whenever the game is in minigame mode. In every other mode it should keep its current layering beneath the panel, so that menus and the panel still cover it the way they do now.

Right now the idea box picture is built at depth 8.0 and its caption's shadow and face at 8.1 and 8.2. They are built once in build_menu_and_notices and never moved. According to the comment I'm adding, the minigame strip sits at 9.0 and its lights and captions go up to 9.4. So in minigame mode the strip covers the idea box, which occupies the same place on screen. Outside minigames the low depths are correct, because the box has to stay under the panel and the menu (the menu captions use 9.1/9.2).

Depth is a property of the quad, not of the mode. So I need a second set of depths, just above 9.4. I'll use 9.45, 9.5 and 9.55, which keep the same box, shadow, face order, and switch between the two sets based on g.mode. One option would be to raise the idea quads permanently, but that would put them above the panel and menus in every other mode. Another would be to hook every mode change. The cheaper spot is the moment a notice is actually shown: idea_notice in the other file already holds notice_lock and is about to restart the box's animations. I'll call a new gui_place_idea_for_mode there, right after draw_newer. The first build should read its depths from the same constants array so the two never drift apart. I'm also pulling the 1024×128 box size out as named constants while I'm in there.

Changing a quad's depth is not enough, because the scene is presumably drawn in sorted order, so a scene_sort(scene_get()) has to follow. Sorting on every notice would be wasteful, so I'll return early when the box is already at the target depth. The comparison is an exact float equality, but it compares against the very constants that were written, so it holds. I also return early if the box quad is null, meaning the notices have not been built yet.

One edge case remains: a notice that is still on screen when the mode changes keeps its old depth until the next notice arrives. That is probably acceptable since notices are short-lived, but it is worth checking. For tests I'd pin down three things. In minigame mode all three idea quads end up above the strip's top depth, in box, shadow, face order. Leaving minigame mode and showing a notice puts them back at 8.0–8.2. A repeated notice in the same mode does not re-sort the scene.